When someone searches the notary register's persons by a name or number that contains a letter the register's single-byte text cannot hold (say "Łódź"), the search fails with a database error instead of finding nobody. The search should just return an empty result.

SearchPersons builds an SQL text in sql and binds the criteria as SQL_QueryPerson.Params, for example the upper-cased name start followed by '%' in a like clause. When ZConnectionFirebird is connected with single-byte text, the database refuses a parameter holding a character outside that charset rather than comparing it. So the search errors out. Mapping such letters to a substitute is not right either. No stored name can contain them, so a substitute would only risk false hits.

So after the where clauses are built, I check whether the connection is single-byte and whether any parameter has characters that Cp1252Unmappable reports. If so, I swap the query for a select on person with "where 1 = 0" and clear the params. The later sorting still needs a look to confirm it appends cleanly to this replaced list. This check only applies with single-byte text, so Unicode connections search as before. A test should pin down that a name with Ł gives an empty result, not an error, and that ordinary Latin-1 names still match.